The message-ring code accepts a header whose ring reaches below the first song cluster into system clusters that are not marked bad. Such a ring is damage, yet rebuild and repair treat it as real and may clear or relink clusters belonging to songs. Such rings must be rejected everywhere.

Right now each caller does its own check of the header. ClearRing and UnheldRingClusters test Valid() == kRecordHeader plus IsRingSound. RebuildMessageChains only checks that the header is valid, which means a header with an unsound ring still goes into ClearRing and LinkMessage. HeaderHoldsARing in the repair code repeats the same check with a cluster count. None of these paths looks at whether the ring's end dips into the system clusters. A ring ending below kFirstSongCluster is only legitimate when the format found those clusters bad, and the forward FAT records that. If those clusters are not bad, the ring is corrupt and its entries may point into song chains.

I want one predicate in this header, taking the records and the forward table. It checks the header and ring soundness, then requires every cluster from EndCluster()+1 up to kFirstSongCluster to be bad in the table. Patching each caller separately would let them drift apart again. Because the callers now reject damaged rings first, ClearRing can drop its own guard. HeaderHoldsARing can take the FatTable and use EntryCount() for the bound.

Tests should cover three cases:
- a ring ending at or above kFirstSongCluster is usable;
- a ring ending lower, with those system clusters marked bad, is usable;
- the same ring with any one of those clusters good is rejected, and rebuilding then leaves the song chains untouched.